The script fuzzer only parses input and checks that the syntax tree round-trips through the compact XML. Now that scripts can be compiled and run, the fuzzer should exercise compilation and execution too, without hanging on endless loops. Any failure must come with an error message.

Today the fuzz target feeds the bytes to the parser and reaches include clauses and the language directive. It saves the tree, loads it back, and checks that the text matches. Nothing past parsing is touched, so the new interpreter (bounded call depth, expression depth, array budget, cancel flag) gets no fuzz coverage. I want every input that compiles to run as well. A fuzzed script can easily loop forever, so I'll hook SetOnRunLine, count statements, and call Terminate once the count reaches 10,000. Terminate is documented to stop the script before its next statement.

Beyond "no crash", I'll add two invariants. A failed Execute must leave ErrorMsg non-empty, and a failed Compile must too. Terminate probably makes Execute fail, so a terminated run also needs a message; that is worth checking. The header comment needs a line on the run step and the 10,000-statement stop.